The output plug-in's window says nothing about playback underruns. When the sound card plays a block late or loses it, the user only hears a glitch and has no way to tell whether the buffer settings are too tight. The window should show how many underruns the current run has had, update it while streaming, and still show the final count after the run stops. It should show nothing when there were none. The count should also be written to stderr at the end of each run that played sound, so whoever tunes the buffers can read it.

Right now the window has the sound card label and device menu, the switches, the folder button, help and close. Nothing on it reports how the sound card coped. BroletOutput opens and stops the output device in startStreaming and closeRun, but it never reads the device's xrun count. The Device class can report underruns through xruns(), including late blocks of a paced virtual device, and that call never waits. So the number exists and nobody surfaces it. The missing piece is wiring the count from the output object to something visible on the skin.

On the output side, I keep the run's count in lastRunUnderruns_ under deviceLock and reset it to 0 in startStreaming. In closeRun I read xruns() before stopping the device, print the line to stderr and post to the window. playbackUnderruns() returns the live count while the device is open and the stored count after. That file is not this one, but the window depends on this contract. The window calls playbackUnderruns() from its own thread and showUnderruns() from any thread, so the cross-thread path has to be a posted message. Calling into the control directly from closeRun is not an option.

In the window, the display is a StatusLabel, a small LabelControl subclass. It paints right-aligned in the name fields' font and amber ink with a transparent background, so the skin shows through. I placed it at kUnderrunsText in createStageOne with a tooltip pointing at the buffer settings. It paints nothing while its text is empty, which gives the "nothing for none" rule: underrunsText returns an empty string for zero. I considered reusing zkr::NameField, but that draws its own field bitmap. A bare label over the skin suits a status line that should vanish when there is nothing to report.

For updates I could push every change from the streaming thread. Polling is simpler and keeps the audio path untouched. The existing streaming-state user message, which already carries wparam for whether a run is streaming, starts a timer kUnderrunsTimer at kUnderrunsPollMs while streaming and kills it otherwise. Each case then calls refreshUnderruns. kUnderrunsMessage covers the final value posted at stop, because xruns() only shows a transfer's count once the transfer is over. That final value might otherwise be missed by the timer. onTimer handles our timer id and passes everything else to PluginWindow.

refreshUnderruns skips the repaint when the count matches shownUnderruns_. It also does nothing when the label is gone, and beforeDestroy clears underrunsLabel_ for that reason. shownUnderruns_ starts at 0, which matches the empty label. A new run that resets to 0 after a non-zero run then clears the text. The timer and the message can both fire after the device closes, so playbackUnderruns must return the stored last-run value and not 0. That is the reason closeRun captures the count before stop.

A test should force a real underrun. It shrinks the buffers to three blocks of 11.6 ms, stalls the input well past what the ring holds, and releases it. It then checks stderr for "Playback underruns this run: " with a count of at least one. It also checks that the window region at kUnderrunsText matches the skin with a StatusLabel painting "Underruns: N" over it. Before any run, that region should show the bare skin.